The histogram picture and the picture of every value each carry their own copy of the frame margins, the shared colours, and the steps that begin, finish and write an SVG picture. The every-value picture even borrows its size and fonts from the histogram's header. These should live in one shared place, so the two pictures cannot drift apart and keep reading alike.

Today RateHistogramSvg and EveryValuePlotSvg each begin the same way. They build an SvgDocument of kPictureWidth by kPictureHeight, set the title, paint a white rectangle and open a group carrying the font families and kTextColour. Each then closes that group and calls Finish. Each writer also opens a ReportFile, writes the text and closes it. Both files define their own kLeft, kRight, kTop and kBottom, plus kBarColour, kMarkColour and kTextColour, with identical values. The picture size and font constants sit in the rate histogram header, which is why the every-value picture includes that header.

I'll move the size, the fonts, the frame margins and the shared colours into svg_document.h. The margins get clearer names, kFrameLeft and the like. I'll also give the SVG document file three helpers: BeginPicture, FinishPicture and WritePicture. I'd rather have free functions than extend SvgDocument itself, because the class stays a plain SVG writer and the helpers carry the house style of these pictures. The colours specific to one picture, kMarkedBarColour and kExpectedColour, stay where they are.

Afterwards the rate histogram header includes svg_document.h, so code that reads those constants through it probably still compiles, but that needs a check. The every-value file no longer needs the histogram header. The output must stay byte for byte the same, so a test should compare the SVG text of both pictures against the text they give today. It should also check that an unwritable path still raises ReportWriteError.